When a dataset is read forward-only, the export cannot tell where the current record sits, so every field falls back to the slow path. Forward-only exports should find each record's position within the window they hold and export exactly as a dataset read whole does.

Right now CurrentPosition gives up on any forward-only dataset and returns -1. For other datasets it returns recNo() - 1 without checking it, so FieldUtf8::append never gets a usable position for windowed reads. Yet a forward-only dataset does hold its window in natural order. recNo() counts from the start of the result, and the window's first bookmark names the row it begins at. So recNo() - 1 minus bookmarkAt(0).row should be the index inside the window. I'll try both recNo() - 1 and that offset guess. I'll accept a guess only when bookmarkAt of it equals the current bookmark. A null bookmark, or no match, still gives -1. Checking the answer this way seems safer than trusting either formula blindly, and it protects non-forward-only datasets as well.

The header comment has to drop the forward-only excuse. For a test I'll use a CSV long enough to span several windows, with a few non-ASCII names in it. The forward-only export must be byte-identical to the whole read. Every record must be located, and every name except the non-ASCII ones must be found in place.